When the player starts, it still hands libvlc the plug-in folder as a command-line option, but libvlc no longer has that option. The start therefore prints a complaint about it on standard error. The `./plugins` folder next to the program may also not be picked up the way it used to be.

I want the local `./plugins` folder to keep reaching libvlc, but only when that folder exists. It should come before any plug-in folders the user has already set in `VLC_PLUGIN_PATH`, and it should not be added twice. Starting the player should print nothing about the missing option.

Today `CVlcPlayerImpl` builds its instance from three options: `--no-ignore-config`, the `--config=./AppData/CommonData/Player.cfg` file, and `--plugin-path=./plugins`. `CreateInstance` tries option sets and keeps the best instance it gets. The refused-options test records those tries. When the config option is refused, the expected requests are the full three-option set, then `--no-ignore-config` alone, then with the config, then with the plug-in option. Now that libvlc has no plug-in-path option, every start sends an option libvlc doesn't know, and that is probably what produces the stderr noise. Simply dropping the option would lose the local plug-in folder entirely.

libvlc still takes extra plug-in folders from the `VLC_PLUGIN_PATH` environment variable, so I'll set that before the instance is created. The plan:
- Check whether `./plugins` is a directory, using the `error_code` overload so a filesystem error doesn't throw. If it isn't, leave the environment alone.
- If `VLC_PLUGIN_PATH` is unset or empty, set it to `./plugins`.
- If it already equals `./plugins` or starts with `./plugins:`, leave it as is, so repeated player constructions don't keep prepending.
- Otherwise set it to `./plugins:` followed by the existing value, so the local folder comes first.

The instance options then shrink to the two remaining ones.

On the test side, the refused-options expectations shrink to `{noIgnore, config}`, `{noIgnore}`, `{noIgnore, config}`, and the unused `plugins` string goes away.

A new test runs four cases:
- no folder and no user path, where the variable must stay unset;
- the folder alone, giving `./plugins`;
- the folder plus `/opt/more`, giving `./plugins:/opt/more`;
- the folder plus a user path already equal to `./plugins`, which must stay unchanged.

Each case with a folder creates it inside a `PlayerFolder`, which probably switches the working directory to a scratch folder. To check that nothing mentions `--plugin-path`, I'll write a small helper that redirects file descriptor 2 into a `tmpfile` with `dup`/`dup2` while a `CVlcPlayer` is built and destroyed, then reads the capture back. Because `setenv` changes the whole process, the test saves the caller's `VLC_PLUGIN_PATH` first and restores or unsets it at the end, so other tests see the environment they started with. The test needs `<cstdlib>`, `<filesystem>` and `<unistd.h>`.